Loading a dump into a database that already holds many of its keys is slow. Every key the dump replaces costs its own small random read of the index file, and every replaced old value is cleared with its own write. A bulk replace should instead read and write the files in large, ordered pieces, much as the first pass over the chains already does. Separately, the load's progress line starts before the existing files have been read, so its rate and time left include that reading. They should describe the loading alone.

Today `find_live` runs once per dump record from inside `build_batch`. It hashes the key and probes the open-addressed `live_` table. For each entry whose hash matches, it reads one `record_size_` record back from the index file into `scratch_` and compares the key field. On a match it returns the old value pointer and size. A short read, or an old value reaching past `data_size_read_`, makes the lookup `failed`. Then `write_batch` zeroes each replaced old value with a separate `write_at` on the data file, skipping sizes of zero. When most of a big dump replaces existing keys, both passes become one system call per key at scattered offsets. `read_chains` reads the index sequentially, so the slow part is the replacing.

My plan is to look up a whole batch at once. At the top of `build_batch`, `find_live` will take the dump and the batch range and fill per-record `lookups_` and `found_` that the loop then consults. It first gathers every hash match as a pair of database record offset and batch record number in `candidates_`. It sorts them by offset. It groups neighbours into spans that reach no more than 1 MiB past the first one's start, reads each span into `span_` with one `read_at`, and checks each candidate against its slice. Reading the whole index into memory would cost too much memory on a large database. Merely sorting the per-record reads would still cost one call per key. Bounded spans in file order keep memory fixed and turn a dense replace into near-sequential reads.

There are edge cases. If a span read comes back short, every candidate in it is marked `failed`, so `vesk_write` still meets that failure as before. The old-value bound check against `data_size_read_` stays. `lookups_` is reset to `absent` for all `count` records, so a record with no candidates, or whose candidates prove to be other keys, is absent. The loop may break early, so some lookups go unused. That waste is bounded by one batch. If the same key appears twice in a batch, both records reach the same database record, just as they did when probing per key.

For clearing, I sort `replaces_` by `old_value` and merge runs where one old value starts exactly where the previous ended. Each run is zeroed with one `write_at`, and empty runs are skipped. Duplicate old values do not merge unless a size is zero, so they are written separately, which is harmless. This reorders `replaces_`, so I still need to check that `take_back` and anything else reading it after this point does not depend on dump order.

For the progress line, I split the first-use file reading out of `write()` into a public `prepare()` that returns whether batches can go in. The tool calls it right after creating the loader, in both places where one is made, then calls `show(0)`. That lambda now creates the progress line lazily, only if the lines were counted. The timer therefore starts after the chains are read. The header declaration changes with it, and `scratch_` gives way to the new buffers.

Tests should load a dump over a database holding many of its keys and check the new values, plus zeroed bytes where the old values were. They should cover a batch whose candidates span more than 1 MiB of index, so several spans are read. They should include adjacent and non-adjacent old values, zero-size old values, and a key repeated in one batch. Where failures can be injected, a short index read should leave the load to `vesk_write` with the same result.